Today only the unit itself knows how its argument record and shape-variable array are laid out. The walks that decide triple order and shape-value order only accept mutable bundles. Decoding lives privately inside the unit, which is tied to its kernel. The computed layout also leaves out the index space's dynamic extents. So a host that wants to build a record for a unit either has to include kernel code or repeat the ordering by hand, and the two can drift apart. I want one kernel-free description of a unit's arguments that both sides derive the record from.

Right now `Unit<Kernel, Space, Args...>` owns everything about the record. Its `layout` comes from `record_layout<Args...>()`, which counts input triples, output triples and shape values by running `for_each_storage` and `for_each_shape_value` over a default tuple of bundles. Its private `decode` binds views triple by triple: inputs, then outputs, then status. It then fills shape values in walk order and finally writes the index space's single dynamic extent from the next slot. The two walkers take `std::tuple<typename Args::bundle...>&`, so they only work on mutable bundles. The space, the bundles and the kernel all travel together in one template.

The real need is on the host side. A host that builds a record must visit storage and shape values in exactly the order the unit decodes them. The only place that order is spelled out requires naming the kernel. Also, `RecordLayout` reports `shape_values` but not the extents that follow them. A host sizing the shape array would have to know about `space_dynamic_extents` separately. The host also usually holds its bundles as const data it only reads, and the walkers reject that.

I'll introduce a declaration type parameterised on the space and the argument types, with no kernel in it. It exposes `bundles_type`, `space_type`, `io_types`, a `layout` that now includes `space_extents` plus a `shape_array()` total, and static forwarding walkers. Those walkers are constrained with `requires` so that only this declaration's bundle tuple, const or not, is accepted. This stops a host from passing some unrelated tuple. Decoding moves out into a free `decode_record<Decl>`, and `Unit` becomes `Unit<Kernel, Decl>` and just calls it. The alternative would be to keep `Unit` as is and have hosts instantiate it with a dummy kernel. That still drags kernel headers into hosts and keeps the layout half-incomplete, so a separate declaration is cleaner. The raw walkers and `record_layout` go into a `detail` namespace so the declaration is the public entry point.

Const bundles need care. The walkers now take a deduced `Bundles&`, so a const tuple flows through `for_each_leaf` and members arrive as const. `storage_of` tests `is_shape_var_view_v<M>` on the raw type, which would fail for a const `ShapeVarView` and hand back the wrapper instead of its source. I'll strip const before testing. Decoding must behave as before. Inputs, outputs and status keep their order. Scalar sources still take `value` and other shape variables still take `aux0`. The space extent is still written only when the space has dynamic extents, and only at index 0 of the extents.

Elsewhere, `Unit::entry` uses the declaration's types and its `for_each_storage<OutList>` for clearing outputs. `launch` can no longer expand `Args::io`, so it pulls each io type from `io_types` by index over `tuple_size_v<bundles_type>`. Adding a `detail` namespace inside `vorn::frame` will shadow the existing `detail::RunParallel` lookup from within the frame namespace, so that call must be qualified as `vorn::detail::RunParallel`. Every unit instantiation elsewhere in the project that spells `Unit<Kernel, Space, Args...>` probably needs rewriting to the two-argument form. The host-side encoder that uses these walks still has to be written or checked against them.

A test should pin the layout for a unit with a dynamic space: `space_extents` equals `space_dynamic_extents<Space>` and `shape_array()` is their sum. It should walk const bundles through both walkers and confirm the same order and count as with mutable ones, including a `ShapeVarView` member. It should round-trip a hand-built record through `decode_record`, checking data pointers per triple, status placement and the extent taken from the last shape slot. It should also check that a mismatched bundle tuple fails to compile.